The "state save|load" and "calib read|write" commands of the control tool are two cases of one idea. Each moves something of the plug-in out to a file and back in, either as binary or as JSON. Today the command-line definitions repeat that idea twice, with the same "FILE, or -" help and the same --json wording copied out by hand. A third command of this kind would copy it again, and the copies could drift apart. I want the shared shape stated once. The command names, help texts and behaviour must stay exactly as they are now.

Right now `define` builds each of the two parent commands by hand. For each one it calls `app.add_subcommand`, calls `require_subcommand(1)`, and then passes each child through `withFile`. That helper attaches a required "file" positional with type name FILE and a `--json` flag, and it takes both help strings as arguments. Because of that, the four help texts for the file and `--json` are written out twice in `define`. The "standard output" and "write the readable JSON form" pair goes with the outgoing child, and the "standard input" and "insist on JSON" pair goes with the incoming child. The only things that really differ between state and calib are the names and the command help.

The repetition comes from putting the abstraction one level too low. `withFile` wraps one leaf, but the pattern that repeats is the whole parent: a parent with exactly one of two children, one going to a file and one coming from it. I want a helper that takes the app, the options, and a name and help for the parent and for each of the two children. It builds the parent, sets `require_subcommand(1)`, wires both children with their direction-specific file and JSON help, and returns the two child pointers. A small name-and-help struct keeps the call sites readable. Assigning the returned pair into `s.stateSave`/`s.stateLoad` and `s.calibRead`/`s.calibWrite` with `std::tie` keeps `Subcommands` unchanged. That needs `<tuple>` and `<utility>`.

The other option is to keep `withFile` and only pull the help strings out into constants. That removes the copied text but still leaves the parent wiring repeated. It also keeps it possible to pair the wrong help with the wrong direction. Building both children inside one function makes that mix-up impossible.

Behaviour has to stay identical. Both children still bind to the same `options.file` and `options.json`, which is fine because only one subcommand runs per invocation. The file positional stays required. The text of every help string stays the same, and so does the order in which subcommands are added, so the help output should look the same. I should check that nothing else calls `withFile` before I drop it. Any caller that tests the returned pointers through `parsed()` keeps working, because they are the same child objects as before.

On the test side, the state and calibration suites each declare an identical refusal struct: the file bytes, the exit status, and the stderr substring. I'll move that into a shared `FileRefusal` in the common test helper and point both parameterised suites at it. The tests should pin down that both command pairs still parse, that a missing FILE is still refused, and that the existing refusal cases keep reporting the same status and messages. Together these show the refactor left the command-line interface unchanged.